The list views now take their rows from the form's per-category entries, but this benchmark/test program still fills the wallpaper and start-screen lists by writing rows straight into the views. Bulk-loaded rows should be held by the form in sorted order, and the view should show them from there, so the lists and the saved file agree.

This program builds 100000 rows each for the Wall and Start categories and hands them to form->ListWall.SetRows and form->ListStart.SetRows. That writes into the TListView directly and skips the form's entry rows, which are what saving and other code now read. The form has a SetEntries(Category, rows) call. It sorts the rows into Entries(category) with AssignSorted and then tells the matching view to show that many rows, with nothing selected and no focus. I switch both calls to SetEntries with Category::Wall and Category::Start, so the program goes through the same path as the other tests.

I keep the row building as it is: names from Name(i), the "C:\\PICTURES" and "Tiled" cells for Wall, and two cells for Start. The move of rows stays. The rows.clear() that follows still reuses the moved-from vector, which is fine after clear. What this program should pin down is timing and correctness when the form sorts 100000 entries and the view shows them.